The installer window and the setup-file checker each use their own copies of small text and colour rules. When a software is chosen, the window decides whether its name is blank, and reads FromColor and ToColor, with helpers of its own that can drift from the ones the checker uses. A colour the checker accepts should be read the same way by the window, and a bad one should fail with the same message. One shared set of rules should serve every caller.

SIGroupClick now has a private IsBlank in an anonymous namespace. It treats characters 0 to 32 as blank and casts to unsigned char, so high bytes count as text. It decides NextBtn's state with that. The gradient colours go through ColorValue from app/color_value.h. The checker validates the same keys with StringToColor, and other files repeat small helpers too: folder-part extraction in the shortcut code and in SourceFolderPath, and a file-exists test in FormCreate. Two parsers for one ini value is the real risk. If the app-side one accepts a different set of names or numbers, or raises a different message, the checker's verdict no longer matches what the window does. I have not confirmed exactly how the app-side one differs.

I want the window to call the same StringToColor the checker uses, keep the defaults "clBlue" and "clBlack", and let its EConvertError stop the choice as the file's opening comment says. Moving the colour API into namespace inf and returning a plain 32-bit value keeps it apart from the UI toolkit's TColor. Negative decimals keep their two's complement bits. I still need to check that the fountain fill's setters take that value without a narrowing or sign surprise, especially for system colours with the high bit set and for clNone. I'll replace the blank check with the shared text::IsBlank. First I must confirm it uses the same 0 to 32 rule with the unsigned cast, or captions with control characters or accented letters would change NextBtn's state.

Every caller of the old global StringToColor needs the inf qualifier or a using-declaration, including the fuzz check, the unit test and the checker. Tests should pin down three things. Names and numbers convert the same way for the window and the checker. A bad colour gives "'<text>' is not a valid integer value". A caption of only characters up to space leaves Next disabled.